Two tunnel client tests are timing-sensitive and can fail on a slow or loaded machine. The stop-during-flush test requires a stop to finish within a fixed 2 seconds, even though nothing ties that figure to the flush limit in force. The hung-flush test waits 3 seconds for the engine to start. Both should pass reliably under load and still catch real regressions.

In stopDuringFlushKeepsEngineFromStarting the runner hangs, and the client keeps whatever DNS flush timeout it has by default. The test then asserts that stop() returns in under 2000 ms. That bound is not derived from anything. If the default flush limit were close to it, or the machine were slow, the test could not tell "stop cut the flush short" apart from "the flush simply timed out", and it could flake. I will set a very large flush limit explicitly, 60000 ms, and assert that the stop takes less than half of it. This clearly separates a stop that interrupts the flush from one that waits the flush out, and it leaves ample slack for a busy machine. The existing checks stay as they are: exactly one job killed and the engine never entered or configured.

In hungFlushIsBounded the flush timeout is 100 ms, and we wait for mainsEntered to reach 1. Raising that wait from 3000 to 4000 ms gives a loaded machine more headroom. The wait must stay below the default limit, which the new comment says is 5 s. That way, if the 100 ms setting were ignored, the test would still fail rather than pass on the default timeout.